When a form fails partway through construction, tests inject that failure through a window-created hook that lives as a static member on the form class. Each test must clear it by hand, and a forgotten or skipped reset leaks into later tests. Test hooks should live apart from the form's own interface and reset automatically when a test's scope ends.

Today the half-built-form test assigns a lambda to the static Form::OnWindowCreated. To undo it, the test declares a small local struct whose destructor nulls the hook. It also nulls the hook explicitly before building the second, whole form. Keeping that cleanup in each test is easy to get wrong. An ASSERT_NE that fails returns early, so only the local destructor stands between a stray throwing hook and every later test in the binary. The hook also sits on Form's public surface for what is purely a testing seam. I plan to move the hooks into their own platform/form_hooks.h and give tests a scoped guard object. The guard exposes the hooks through operator-> and restores them when it is destroyed. That is better than keeping the per-test reset struct, because the cleanup becomes part of the API rather than a convention.

Mid-test, I still clear windowCreated directly so the second Form constructs normally. The guard then handles the final reset. Any other code that reads or writes Form::OnWindowCreated needs a look and has to move to the new hooks. Form also seems to be splitting out composing and input work, so Control now names FormComposer and FormInput as friends alongside Form. The test should still pin three things. The throwing hook must leave the window destroyed, so SDL_GetWindowFromID returns null. The leak check must stay clean when it is enabled. A following form must build and own a live window.